When a text stream is set to convert to the current code set, every piece handed to it by the formatter is first copied into a fresh allocation just to get a terminating NUL, then converted, then written. The formatter produces many small, unterminated pieces, so each formatted write pays for an extra allocation and copy, and can fail with an out-of-memory status for no real reason. Converting text writes should work directly on the bytes given, with the same output and the same error handling for bad UTF-8, and without the throwaway copy.

Today rtStrmWriteLocked takes the piece as pointer plus length, and in the converting branch (fCurrentCodeSet set, not fBinary, fConvert true) it checks whether the piece ends in a NUL. If not, it clones it with RTStrCloneMax so that RTStrToCurrentCP gets a terminated string. The converted result is written through rtStrmWriteBuffered and both strings are released. The clone is the only reason for the extra allocation, and it is also why the function has its own KERR_NO_STR_MEMORY failure path that sets the sticky error.

The cleaner fix is a counted form of the code-page conversion, not a smarter copy in the stream code. RTStrToCurrentCP already validates with RTStrCheckEncoding and clones with RTStrCloneMaxEx, and both take a length, so a counted internal variant that stops at cch bytes or at an earlier terminator does the job. I can then define RTStrToCurrentCP on top of it with RTSTR_MAX and declare the new variant in the internal utf header. The stream code includes that header and calls it with pch and cch, so the clone and its error path go away. Bad UTF-8 still returns KERR_INVALID_UTF8 without becoming the stream's sticky error.

While I am here, the pcchWritten and fConvert parameters seem to have no use. rtStrmOutput passes nullptr and true. Before I drop them I have to check every other caller in the project. Any caller that passes false, or that reads the count, needs its own handling first. Otherwise removing them would quietly change its behaviour.

Edge cases: a zero cch must not touch *psz. The counted variant tests cch before dereferencing and then clones nothing, which gives an empty string. A piece with an embedded NUL stops at that NUL, as before. A test should pin down several things. Writing a piece whose next byte in memory is not NUL converts and emits exactly cch bytes. Invalid UTF-8 inside the piece returns KERR_INVALID_UTF8 and leaves later writes working. Bytes just past cch are never checked. Binary streams still pass their bytes through unchanged.